Web pages ask the client for its info often, and every request through replyClientInfo gathers the MAC address, OS version and OS bitness from the system all over again. Only the client version can change while the client runs. Answering these frequent requests should not repeat that system work each time. Replies must still always carry the current client version, even when calls come from several threads.

Today replyClientInfo builds a fresh QJsonObject on every call. It calls CBaseInfo::getSysMac, getSysVersion and getSysBit plus CClientInfo's getClientVersion, then passes the object to sendToMainView. The three system queries probably go to the OS and cost something, yet their results never change during a run. I want to keep the built params in function-local statics and rebuild them only when they are still empty or when the client version differs from the one cached. That beats caching forever, because the version can change at runtime, for example after an update. It also beats caching each value on its own, because the reply object would still be rebuilt every time.

Calls may come from more than one thread, so a std::mutex guards the statics. I read the version before taking the lock. I copy the cached object out under the lock and call sendToMainView after releasing it, so the lock never covers the send. The emptiness check covers the first call. A test should check that the system getters run once across repeated calls, and that a changed version is picked up in the very next reply.